The scrolling style hook fills in a TRACKMOUSEEVENT by hand to get a non-client mouse-leave notice, the same way the header, tab and up-down controls each do their own leave tracking. This boilerplate should be shared so every widget arms leave tracking the same way.

Right now TScrollingStyleHook::WndProc builds a TRACKMOUSEEVENT inline whenever the cursor is over a part of an enabled vertical or horizontal scroll bar. It sets TME_LEAVE | TME_NONCLIENT and the window handle, then calls TrackMouseEvent. It never sets cbSize. The header, tab and up-down windows repeat the same pattern with plain TME_LEAVE. Those controls are moving to shared helpers in the widgets internal header: TrackMouseLeave, PaintMessage and StateWindowProc. So I want the hook to use the same leave-tracking helper rather than keep its own copy.

The hook lives outside the kvwgt namespace. That means I have to include platform/widgets/internal.h and call kvwgt::TrackMouseLeave(h, true), with the second argument asking for non-client tracking. I still need to check that the helper sets cbSize and maps that flag to TME_NONCLIENT. A test should confirm that hovering a scroll bar and then leaving it still delivers WM_NCMOUSELEAVE, so SetHot clears the hot parts.